When the calling fax drops the call, for example after giving up or finishing, the simulated line stays up forever from the modem's side. The receiving software on the pty never gets NO CARRIER, so it waits for a carrier that will never arrive. The run then ends only on the linger or max-call timeouts. The caller's hang-up should clear the line after a short delay, the way a real exchange does, and the modem should report the lost call so the receiver can end its session cleanly.

In runClass1 the simulated line is one-directional. If the receiver hangs up, hangUpMs is set, and three seconds later caller->lineGone() tells the caller the line is gone. The opposite direction has nothing. When caller->dropped() becomes true, the T.31 modem is never told, so the fax software on the pty keeps waiting. The modemControl callback records any HANGUP or ONHOOK after the answer as receiverHungUp, which drives the remaining teardown.

I plan to record lineGoneMs the first time the caller reports dropped(). Two seconds later, if the receiver has not already hung up itself, I raise AT_CALL_EVENT_HANGUP through t31_call_event so spandsp reports NO CARRIER. A lineCleared flag makes this fire only once. The catch is that raising that event can probably loop back into modemControl with a HANGUP op. If it does, the code would wrongly count it as the receiver hanging up. To prevent that I set an inLineEvent flag on Class1State around the call and have the callback skip setting receiverHungUp while the flag is up. A real hang-up by the receiver still counts when it arrives later in reply to NO CARRIER.

The default linger rises from 10000 to 30000 ms, in the Options struct and in the usage text. That leaves the receiver time to see NO CARRIER and hang up before the run gives up. A test should check that a caller drop produces NO CARRIER on the pty after about two seconds. It should check that the event does not mark receiverHungUp, and that a receiver hang-up that comes first suppresses the event.